The test helpers for writing and reading files, comparing whole result grids, and checking that a message contains a reason are copied into several test files, each slightly different. File writes and reads go through QFile and QString paths, so a test cannot use a file name that Qt cannot decode. When a "contains" check fails, the message comes from a hand-added stream, and some checks have none. Tests should share one set of helpers that handle any file name and always show the full text on a failure.

This reopen test's fixture writes its report through QFile with an ASSERT_TRUE on open. It also holds its own static Dump of every cell and strike. It checks the reader's error with contains() plus a hand-added toStdString stream, and it reads the untouched outside file with Contents(). The shell test has a near-identical Dump. The actions fixture has Contents and Golden built on QFile. Each of these copies decodes the path through Qt, so a name that is not valid in the local encoding cannot be written or read back.

I am moving all of this into the shared testing_support header. WriteFile and ReadFile work on the bytes from PathCodec::Encode, so any name will do. WriteFile also makes the parent folders and can set an mtime. ReadFile still returns "(unreadable)" when the file cannot be opened, so existing comparisons keep their meaning. Holds returns an AssertionResult that prints the whole text on failure, which replaces the scattered "<< toStdString()" tails. Dump moves to the actions fixture as one inline function, and the shell test imports it. Rewrite's write stays on QFile on purpose, and I am adding a comment there on why. A PrintTo for QString makes QString comparisons readable on failure.

In this file, WriteReport just forwards to WriteFile, and the error check becomes Holds. The outside-folder check reads through ReadFile. One behaviour shifts: a failed open in WriteFile is an EXPECT rather than an ASSERT, so the test goes on and fails later instead of stopping at once. That seems acceptable. The tests themselves should still pass unchanged, and the "aaaa" outside file and the refused-report reasons remain the pins.